Starting the program attaches to the hospital database more often than it needs to, and over a slow link each attachment is felt. The main connection attaches once in UTF8 only to learn the database's character set, then detaches and attaches again in that set. The report window's connection attaches at start-up even in sessions where the report window is never used. The wanted outcome is that start-up makes a single attachment to a normal WIN1252 hospital database. Databases in other character sets must still be talked in their own set, or in UTF8 when Qt cannot convert it.

Today `Connection::attach()` always attaches first with the UTF8 character set and sets `session->charset` to `fb::Charset::utf8()`. It then asks the database for its own set and builds `own` through `fb::Charset::singleByte`. If `own` is null, meaning no single-byte set Qt can convert, that UTF8 session is kept. Otherwise the session is reset, `m_charset` becomes `own`, and `attach()` runs again. For a WIN1252 database, which is every hospital database, this is always two attachments, and each costs round trips and a server connection of its own. `Tf_Main::openConnections()` also calls `m_reportDb.open()`, which adds another attachment for a window that may never open.

I want the first attachment to guess the expected set. I'll add a small constexpr record holding Firebird's name and id for WIN1252, "WIN1252" and 53. From it I build the guessed charset with `singleByte` and attach in `guess->name()`. I still read the database's own set through that attachment. If `own` exists and its name matches the guess, I keep the session and set `m_charset` to the guess. Otherwise I detach and attach again, using `own` if it exists or UTF8 if not. That reverses the old null case, where UTF8 was the first attachment and was kept. Now a database Qt cannot convert costs a second attachment in UTF8, but that case is rare.

One thing to check is whether reading the charset query's result through a WIN1252 session can misread the set's name. Charset names are plain ASCII, so unpacking through a single-byte set should be fine. I also need to confirm that a recursive `attach()` with `m_charset` already set still takes the early branch that attaches directly in `m_charset->name()`. That branch is outside what I'm changing, so it probably does, but I'll look.

For the report connection I'm adding `openOnFirstUse`. It closes, records the database, the login fields and the encryption setting, and resets `m_charset`. Like `open()`, it throws `DbError` when no database is configured, but it only sets `m_open` and does not attach. I need to check that the first statement does attach lazily, probably through `start()` in the transaction calling `attach()` when there is no session. An unreachable database then fails at that statement instead of at start-up. `Tf_Main::openConnections()` switches to this for `m_reportDb`.

I'm also adding `Connection::prepare` and `Transaction::prepare`, backed by `fb::prepare`. They let the main window prepare the name list's statement after the list is painted, using `Dataset::prepareWhere` and a preparing timer. `Transaction::prepare` waits with a zero lock timeout, just as a read run does, and sends failures through `m_connection.fail` so a lost connection is reported the same way as elsewhere.

The tests should pin down the attachment count. I can read CURRENT_CONNECTION from a probe before start-up, from the data module after a login, and from a probe after that. The data module should be the next attachment after the first probe, and the second probe the one after that. That shows no extra attachment, including from the report connection, which should still report `isOpen()`. The data module's `characterSet()` should be WIN1252. A parameterized test should alter the database's default set to ISO8859_1 and to UTF8, check that the connection talks that set, and check that a name read through it matches the same value read directly.